Resetting the engine between simulated processes in tests can return while an upload is still in flight. When a background insert finishes during the reset, it asks main for an upload. The reset lets main run while it waits, so that upload starts, and the reset then returns before it completes. The next "process" then begins mid-upload. The uploaded rows are not deleted where they should be, so the next process sends them again. The reset should leave no upload or queued work behind, so each record is sent exactly once across a process boundary.

Today `resetEngineForTesting` waits once for `GXHttpService` to stop being busy. It then posts a marker to the background `GXQueue` and runs the main loop until that marker fires, and moves on to reset RPC, the scheduler and the rest. Main keeps running during these waits. So a background insert that finishes meanwhile can post a `flush` to main, and main runs it while the reset waits for the queue marker. The HTTP service becomes busy after the reset has already checked it. The upload's own background work queues behind the marker, so the marker firing says nothing about whether the upload is done. The reset returns with an upload in flight. Its reply lands in the next process, or never deletes the rows, and the record goes out twice.

Swapping the order of the two waits does not help, because each wait can set off the other. An upload schedules queue work, and queue work can schedule an upload through main. I want a loop instead. First I wait for HTTP to be idle, then I drain the background queue with a marker, then I run main until it is idle so callbacks queued there get handled. I repeat all of this while HTTP is busy again. Only when both are idle at the same moment is the reset done. If the HTTP wait hits `kDrainLimit` without going idle, I break out of the loop so a stuck upload cannot make the reset loop forever.

The test has to recreate the race on purpose. It stores one record with `autoSync` off and `batchSync` on, and holds the server's replies. It releases them from a separate thread once one request is held. It then queues background work that posts a `flush` to main and spins until `isBusy()` turns true, which puts the upload's work behind the reset's marker. After the reset, HTTP must not be busy. The next process, once ready and flushed, must have sent that record's uuid exactly once, and the stored count must be 0.